Leaving the parameter editor after a dealer store writes the new stamp as serial number together with a pilot name taken when the window was opened. If the name changed on the ECU in the meantime, the write puts the old one back. The serial write should carry what the ECU reports just before it is sent, and the chain should stop if that read fails, with nothing kept for later.

Right now the leave queue's QueueSteps takes a fixed QStringList. SendSteps sends each line through the channel and stops at the first empty reply, ComFailed or nonzero SplitReply error, then tells `done`. Every line is settled when it is queued, so the "1,WSN," line is built from data the editor read long before the queue runs behind the closing window. A plain string list cannot hold a line whose content depends on a reply that comes earlier in the same chain.

I'll have the queue hold a list of steps instead. A step is either a fixed line or a read that runs on the channel and returns the line to send. If that read gives nothing, the chain ends unconfirmed, just like a refused line. The loop moves into a shared RunLineSteps, so the queue and the editor's own path without a queue run the same rules. A SendSteps helper wraps plain lines for callers that still pass strings. The Steps struct, the ShellUi wiring and the editor's leave callback all change to the step list. Tests should pin the exact order: store, the RTY/RSN reads, then WSN with the freshly read pilot name. They should also pin that a refused line or a failed read cuts the chain short and leaves the stored serial unchanged.